Every received text message is copied several times between the socket reader and the user's OnMessage handler: into the connection's stored message, again when it is read back, and again when it is queued for the main thread. For large messages this is wasted memory and time. The text should reach the handler without those copies. A newer message must never change one that is already on its way to a handler.

Right now the connection's OnMessage event takes a const std::string&. That means the client's handler can only pass it to SetMsgReceived as a copy. The component base then calls MsgReceived(), which returns a std::string by value under FMsgLock, and copies it again into the queued entry. In neNoSync mode it still makes one copy to call DoEventMessage. I want the reader's string to move into the connection once. From there it should be shared as a std::shared_ptr<const std::string> that is never mutated. SetMsgReceived(std::string&&) builds a fresh shared string each time. A holder of the previous message then keeps it unchanged, and a later message cannot alter one already queued.

To allow the move, OnMessage and DoNotifyMessage on the connection take a non-const std::string&. The header comment tells handlers they may take the text, since the engine does not need it after the event. The client lambda and its definition change to match. TwpkWSComponent's DoRawMessage should read through MsgReceivedText() as well. An empty pointer is treated as an empty string.

A test should run each notify mode. It should compare the data() pointer the handler sees with the pointer that was stored, and check that both texts arrive intact and in order. It should do the same for the binary stream's Memory().